The stats-window GUI test has no entry point of its own, so the binary cannot run by itself. Widget-based tests need a QApplication to exist before they run. The test that toggles the stats window while the main window plays should also finish sooner.

This test file builds QPushButtons and windows through the fixture, and drives start->click() while a timer toggles the stats window. The file ends after closing the namespaces and defines no main, so it probably links against a generic gtest main that never creates a QApplication. Qt widgets cannot be built without one. The fix is to give the file its own main that builds a QApplication from argc/argv first, then calls InitGoogleTest and returns RUN_ALL_TESTS. Making the application inside the fixture would not do, because it has to outlive every test and there can be only one. The build target probably has to drop gtest_main, and that still needs checking.

In OpensAndClosesWhileTheMainWindowPlays, kGames drives how many times Com_Start is clicked while the toggle timer fires. Dropping it from 3 to 2 still plays more than one game with the stats window opening and closing, and it shortens the run. Any assertion that checks the game count should follow from kGames rather than a literal, and that needs a look.